The PostgreSQL store's table list and table opening need two fixes. The list shows every partition of a partitioned table next to its parent. Foreign tables are neither listed nor openable at all. When opening a table, the store should also learn which columns a row cannot leave empty. That way a row missing such a value can be refused on our side, before it reaches the server's COPY. It matters because rows now go in batches, where one bad row is costly. The recordset also needs the table's bare name so it can read the server's messages about it.

Today `TableDefs` selects visible relations of kind 'r' or 'p', leaving out the information_schema and the pg_ schemas. Nothing excludes partitions, so each child of a partitioned table shows up as its own entry. Rows written to the parent already reach the children, so offering them separately only clutters the list. I add `NOT c.relispartition` to the listing. `Resolve` keeps no such filter, so a host that names a partition explicitly can still open it. Foreign tables (relkind 'f') are missing from both queries, and I add them to both, so they can be listed and opened.

`OpenRecordset` currently fetches each column's name and formatted type, skipping dropped and generated columns. It then hands `OpenPostgresRecordset` the host's name, the quoted name and the columns. The recordset is changing: it encodes values as they are set and sends queued rows in batches. A row that the server rejects for a missing NOT NULL value then costs a failed COPY and a savepoint rollback. A per-column "required" flag from the catalogue lets the recordset refuse such a row itself. Rather than grow the parameter list, I bundle everything into the `PostgresTable` struct the header now declares. That struct also carries `relation`, the unqualified name the server uses in its error messages, which the recordset probably matches against.

The required flag has to be conservative. A wrong "true" refuses a row the server would accept, while a wrong "false" only means the server reports the failure instead. So a column counts as required only when `attnotnull` holds and it has no default (`atthasdef`) and no identity. The table must also have no row-level BEFORE INSERT trigger that could fill the value in, which I test as `tgtype & 7 = 7` in pg_trigger for the relation. Foreign tables never count, because their NOT NULL markings are only declarations and the remote server decides. I pass the relkind as a second parameter for that, so `Resolve` must now return `relkind` and the bare `relname` alongside the oid and the quoted name. Generated columns are already excluded from the column list, so they never need the flag.

Some edge cases deserve thought. A NOT NULL constraint that comes from a domain type is not reflected in `attnotnull`, so such columns are simply not flagged and the server still catches them, which is acceptable. The trigger check looks at any such trigger, enabled or not. That errs toward not requiring, which is the safe direction. For a partitioned parent I only look at the parent's own triggers. Whether a BEFORE trigger defined on a single partition can supply a value the parent declares NOT NULL still needs a look. The result's third column comes back as 't' or 'f', and I read its first character.

The table-struct comment in this file grows to describe `relation` and `kind`. `Resolve`'s comment should also say it accepts tables, partitioned tables and foreign tables. The recordset implementation has to consume the new struct and use `required`. That lives elsewhere and needs to match the new signature.

Tests should check several things. A partitioned table is listed once, without its partitions, and a partition can still be opened by its name. A foreign table is listed and can be opened. Flags should come out right across columns that are NOT NULL with no default, NOT NULL with a default, identity, nullable, and on a table with a row-level BEFORE INSERT trigger. Every column of a foreign table should be unflagged. Finally, `relation` should carry the bare name even when the host addressed the table as `schema.table`.